The RTF reader carries leftovers that no longer do anything. There is an include for QImage that nothing in the file seems to use. There is a declared member, onDestinationWord, that appears never to be defined or called. And onTableWord takes a token parameter it ignores. Please tidy these up so the reader's interface says what it really does, with no change in behaviour.

Reader::onWord hands each control word through onCharacterWord, onParagraphWord and onTableWord, then falls back to onPictureWord. onTableWord's definition already leaves its Tokenizer::Token parameter unnamed: it tests only the keyword, emitting a tab for Kw::Cell, and so on. The token is pure noise there. I am dropping the parameter and not just leaving it unnamed, because the signature should state the real dependency. The alternative would be to make every handler share one uniform signature, but onParagraphWord already takes only the keyword, so there is no such convention to keep. onDestinationWord is declared in the private section. I still need to confirm there is no definition or caller anywhere before I delete the declaration.

QImage also looks unused in this file. Picture handling may need it, though, so I have to check that onPictureWord and its helpers don't construct a QImage here. If they do, the include stays. Existing reader tests cover the behaviour: table cells come out separated by tabs and rows come out as paragraphs. A clean build plus those tests passing unchanged is the check.